The test programs create temporary directories under the test temp location with mkdtemp and never delete them. Every run leaves more directories and files behind. Each test program should clean up the directories it made when it finishes, so repeated runs don't pile up leftovers.

Right now TempDir() in this test file builds a template under ::testing::TempDir() with a "buf" prefix and calls mkdtemp. It returns the path with a trailing slash and doesn't keep track of it. Nothing removes these directories afterward. The other test files, using the "file" and "rec" prefixes, have similar mkdtemp helpers (the "rec" one is TempPath, which appends a file name), so they probably all need the same fix.

I'll keep a file-scope object that records every directory created. Its destructor calls std::filesystem::remove_all on each one when the program exits. I'll use the error_code overload so a failed removal can't throw during static destruction. I record the bare template, without the slash. The creation and recording go into MakeTempDir, and TempDir stays a thin wrapper so existing callers keep working. Cleaning up per test with fixtures would touch every test, so I'm not doing that. One edge case: if mkdtemp fails, the template still gets recorded, and remove_all on a path that doesn't exist is harmless. A check worth making is that a tree created during a run is gone after the program exits.